The analysis checks talk to the user through global services: they show a message box, then end the whole program when an analysis has more readings than the run takes. Because of that they can't run or be tested without the UI, and an embedding host can't catch the stop. These checks should reach the user and end the run through a channel the caller passes in.

Right now checkAnalysisLengths finds, for each named analysis sheet, the last reading row. Once that row passes detail::kReadingRowLimit, it builds a warning and calls showMessage with MsgStyle::OKWarning and the given title. Right after that it calls ui::endProgram(1). That ties the check to common/services.h and ui/program.h, so no test can reach the overflow branch without the process exiting. The time-axis check and the import steps have the same shape, and they are being moved onto a caller-supplied Talk object. I'll give checkAnalysisLengths a Talk& parameter and replace the show-then-end pair with a single talk.stop call that carries the same text, style and title. Putting the message and the ending into one call means the message can't be shown without the stop, or the stop happen without the message. It also lets Talk decide whether stopping means exiting or throwing.

The message text and the limit arithmetic (kReadingRowLimit - first + 1) stay as they are, and sheets that are missing or within the limit still just continue. Every caller of checkAnalysisLengths has to pass a Talk, and I still need to look at where they get one. A test should give a recording Talk a sheet whose last reading lies beyond the limit. It should check that stop is called once with the expected text, and that a sheet within the limit makes no call.